Accepting a saw from the tooth editor refuses too little. A Square Back tooth with no gullet radius of its own passes whenever two gullet radii of another style happen to be set. A tooth count too large to draw passes, and so does a blade whose teeth would sit inside its bore. Each of these should be refused with a clear reason, so no tooth that cannot be cut or drawn gets through.

Today `frmViewer::SetToothInfo` checks three things inline: diameter above zero, at least four teeth, and either `GulletRadius` above zero or both `Gullet1stRadius` and `Gullet2ndRadius` above zero. That last test ignores the tooth style. A Square Back uses only its single gullet radius, yet the two hidden radii of another style let it through. Nothing caps the tooth count, and nothing compares the tooth line with the bore. I want one rule for whether a tooth can be cut, living beside the tooth-cutting code, that returns its refusal reason as text. The viewer then just shows that text, and other callers can share the same rule rather than copy the checks.

This test's data rows should pin the messages exactly. Two radii with no gullet radius on a Square Back must give "Gullet radius must be greater than zero". A Square Back with its own radius 0.3 passes. A 48 diameter with 3000 teeth must give "Only up to 2730 teeth allowed". A 0.5 diameter must give "The teeth must stand outside the bore". The editor tests that match on fragments like "diameter" probably need the full message texts. The slot-reset fixture probably needs a style that accepts every slot style.